The virtual river can't yet describe the tests a hydrographer runs before a measurement: a system test, and a compass calibration and evaluation. So a clean generated measurement never reaches "good" in the compass and system-test QA areas. The clean-measurement test has to skip those areas and explain the compass gap away. I want scenarios to say whether a system test passed, failed or was never run, and how far off the compass was, if it was checked at all. Then a clean river is good in every QA area, and the usual warnings for a bad compass or failed system test can be checked end to end.

Today river_scenario describes the channel, the edges, GPS, the pace and a loop test, and nothing else that happens before a measurement. The clean-measurement test walks a hand-written list of area keys: transects, movingbed, user, temperature, depths, bt_vel, gga_vel, vtg_vel, w_vel, extrapolation and edges. It checks only that qa.compass.status2 is "good", with a comment saying the calibration record is missing. That list skips the compass and the system test because the generated files never carry those records, so the QA would flag them. The test name, "wherever the data can be checked", admits this.

The scenario needs two new inputs: system_test as "pass", "fail" or "none", and an optional compass_error_deg. The generator turns these into text records with time stamps. For TRDI they go under QA_QC in the MMT as RG_Test, Compass_Calibration and Compass_Evaluation, each with TestResult, Text and TimeStamp children. The Moving_Bed_Test node already sits under QA_QC, so the QA_QC node should be created once and shared rather than appended twice. I considered a flag that marks the tests as done without any text. I'd rather emit realistic instrument printouts, because the loader parses them. The TRDI system test includes the PT3 correlation table, and checking that pt3 is parsed only for TRDI exercises a real parse path. Each compass record ends with a "Total error" line, which is what the evaluation threshold reads.

On edge cases: the default for system_test is "none", and any string other than "none", "pass" or "fail" is rejected. A JSON null for compass_error_deg means no calibration or evaluation at all, which is how the "no compass calibration" case reaches the message "COMPASS: No compass calibration or evaluation;". river_scenario sets "pass" and 0.1 so the baseline is clean. A failed run marks one check as FAIL, which leads to "SYSTEM TEST: All system test sets have at least one test that failed;".

With both records present, the clean test can iterate QAData::message_order() instead of its own key list, so it covers every area, including ones added later. It should also assert that there is one system test with zero failures, that pt3 matches the format, and that there is one compass_cal entry. The test is renamed to CleanMeasurementIsGoodInEveryArea.

In the field-problem table, "pitched" used to expect no status change. Now that the compass area is otherwise good, the pitch message should lift compass to "caution". New cases are "compass off" at 1.5 deg, expecting "Compass: Evaluation result > 1 deg;" and caution; "no compass calibration" with a warning; and "system test failed" and "no system test", each with a system_tst warning.

The SonTek path also needs these records written in its own form. I still need to check how the SonTek writer and loader handle system tests and compass records, since the test expects compass_cal to have one entry for SonTek too.